On a list screen, typing in the search box does nothing until the user clicks a column title, and the search label stays empty. That is confusing. Every list should search a sensible column from the start, such as the code or the name, with its label shown and its column highlighted.

Right now a freshly opened list screen has an empty search label. Typing "so" is upper-cased into "SO" but leaves the dataset's SQL untouched, so all 15 rows stay. Only clicking a title sets the search column. Each screen needs its own starting column: the code for this list, "Code Service" for services, "Identité" for the client list. So I would rather declare it per screen and pass it into TitleSearch next to searches and sortExpressions than hard-wire column 0. Other screens' declarations probably need a look to fill it in.

The test for this screen should pin several things. On opening, the label reads "Code", the grid highlights column 0, and the SQL still equals the initial one, so merely picking a default must not filter. Typing "so" must then filter at once on the codes, here down to 0 rows. Clicking title 1 must still switch the search to "Identité" as before.